When a logarithmic axis is on, points at zero or on the other side of zero from the axis's data drop out of the plot without a word. A curve can lose part of its data and the user cannot tell. The plot should say in its transcript, per curve, that a log axis leaves points out. It should say so once rather than on every rescale, and it should not flood the transcript when many curves are affected.

Today `rescale` calls `updateLogScale`, which settles `m_logX`/`m_logXSign` and `m_logY`/`m_logYSign`, and then goes on to the view ranges. Nothing reports the points the log axes cannot place. The counting itself belongs in a small `logleftout` unit: `of(curve, axes)` returns a `Count` and `message` words it. Points that never draw (NaN) are not counted, a point off on both axes counts once, and an axis without a sign leaves nothing out. I call it right after `updateLogScale` because the signs are known only from that point. Curves with fewer than four values, which are fewer than two x,y pairs, are skipped, since they draw nothing.

`rescale` runs often, so I keep `m_logLeftOutSaid`, a map from curve id to the last count said, and speak again only when that count changes. A live curve's count changes with every batch, so under `m_liveData` a curve that has already been reported stays quiet. I rebuild the map on each call. That way a curve that no longer loses points, a removed curve, or turning the log axes off forgets the note, and it is said again later if it applies. Output is capped at eight lines plus a "%n more curve(s)" line, and is emitted as one `transcript` text; I still need to check that signal's declaration. Tests should cover the counting cases, one note on the first rescale and none on a repeat with the same data, and the state exposed through `logLeftOutSaid()`.